When the player logs out, the sidebar widgets that are showing close, and the room they free lets the widgets still waiting for room open. This happens at the character list, with no game running, so a widget button can look open when nothing should be there. The next login should bring back the layout the player had, and the saved layout should keep naming every waiting widget. A widget closed to make room should also come back at the content height the player set. The client log should say when each sidebar widget opens or closes, so the behaviour can be checked.

The manager listens for `sidebarRoomChanged`. Whenever any entry in `m_KeptPlaces` holds a value, it starts `m_ReopenTimer`, and the timer leads to `reopenAWidgetClosedForRoom`. That function walks the widget types in its priority order and opens one whose kept place now has room. Nothing in this path looks at whether a game session exists. On logout the shown widgets close and their room frees up, which fires the signal, and a waiting widget then opens with no game behind it. That is the bug.

The fix is to require `m_pGameSession`. I do it in two places: in the signal lambda, so the timer never starts, and at the top of `reopenAWidgetClosedForRoom`, because a timer started just before the logout could still fire afterwards. The early return leaves `m_KeptPlaces` alone, so the waiting widgets stay in the saved layout and the next login restores them. One alternative is to clear the kept places on logout, but that would drop them from the layout the player quits with. I probably also need to confirm that `m_pGameSession` really becomes null when the player logs out before relying on it this way.

The second problem is height. When a widget is closed to make room, the kept record's content height comes from the QML item's `initialContentHeight`. That is the height the widget opened at, not the height the player later dragged it to. The normal close path also saves `maximizedContentHeight()`, and that is wrong when the widget is minimized. The controller base should expose `keptContentHeight()` and both paths should use it. The other tests expect it to return 0 once the item is gone, matching the other fallbacks. The frame QML needs a `keptContentHeight` property for it to read, and a test that checks every property the controllers read or write is a cheap guard against a misspelled name.

For diagnosis I log "Sidebar widget <name> opened" in `createWidget` and "... closed" in `closeWidget`, the latter only when a widget actually existed. The name should be the one the saved layout uses, such as "skills" or "battleList". I get it through `config::optionnames::sidebarWidgets().nameOf(...)` and fall back to "?" so the log line can never fail. Using `noquote()` keeps the text free of quotes, so a test can match whole lines exactly.

Edge cases: a kept place that has a value but no session must not restart the timer in a loop. A type with no name table entry should log "?" rather than crash. The UnjustifiedPoints exclusion on the normal close path stays exactly as it is.

Tests should pin down the following. The manager fixture gets a game session from an entered-world replay, because widgets now need one to reopen. With two widgets waiting in a column that has no room for them, clearing the session and freeing the room must open nothing, the saved layout must still list all three, and setting a session again must restore what was shown. An end-to-end test in a small window should read the client log and find only "skills opened" before the logout, with no "opened" line after it until the next login.